The random walk tests only check the walk's own rules along random step lists. Nothing yet reaches every screen and panel of the app in a systematic way so that a test can inspect each one. We need an exploration mode that starts from a fresh launch, optionally on a tablet turned to landscape. It should keep tapping the controls it has used least so that every reachable screen comes round, and it should hand each screen to a caller-supplied inspector. The purpose is to catch layout problems such as one view stealing taps meant for the buttons beneath it.

Today RandomWalk::run replays or generates steps and checks the walk's rules, and shrink cuts a failing list down. Run draws taps at random, so whether a given panel or screen is ever reached is left to chance. What I want is a coverage-driven walk. From a fresh Session (turned when landscape is asked), at each step it picks, among the taps the current screen offers, the control whose key has the lowest tap count so far. The key is the screen name plus the control's name. Every table cell collapses to one name, "cell", so a long list doesn't swamp the counts. The inspector is called before each step and once more at the end, so the first screen and the last are both seen.

The choice is deterministic rather than seeded, and that is deliberate: least-tapped-first guarantees that controls come round and that results are reproducible. The picker is a special case. When the screen is Picker and no modal is up, I answer with a test photo, alternating between two sizes. The record says "pick photo" and the observer isn't told. If a screen offers no taps at all, I log "relaunch", tell the observer, and build a new Session. In that case the old session must be reset before the new one is constructed, so that two never share the shared state. Taps are recorded through nameOf and reported to the step observer as in run, so a crash trace still works.

Relaunching and tearing down repeatedly exposes a lifetime issue. The Saved list's thumbnails come back through picker::ThumbnailCache's shared instance, answering on the host's clock. If a Session dies with loads still pending, they could land after the host is gone. So ~Session first cancels pending work and waits for the cache before resetting the delegate and host. This pattern matches how the kept job is finished before the home goes.

Running this probably turns up real problems. One candidate is the phone word panel placed at the origin, whose clear parts sit over the text bar and would eat taps for Font, Done, Words, Tips and Close. That panel moves below the bar. A test should run explore for a decent number of steps in both orientations. It should check in the inspector that each visible control is hit-testable at its own centre, that expected screens are all reached, and that repeated relaunches don't crash in teardown.